Only the text edits and spin edits are checked today, and only for characters the module cannot store. Other catalogue settings, such as bars, can hold values the module rejects with no mark at all. Every setting should be checked at every change, whether the user or the program made it, and a write should refuse invalid values. A bar given a number beyond its range should also show that number rather than silently clamping it.

Today the window hooks textChanged on QLineEdit and SpinEdit rows only. It paints them red for unstorable text and skips the contact-ID and user-ID fields, which validate themselves. Bars and the other control kinds go unchecked, and every class has its own change signal. So I want one helper in this header, OnValueChanged, that connects whichever signal a class fires on every change, whether the program or the user made it. The window can then attach CheckSetting to any catalogue control without switching on its kind. Celsius also has to read the bar's shown value through GetControlValue instead of the clamped int.

A QSlider clamps out-of-range numbers, so a bad value read from the module would vanish and look valid. KeepHeldValues lets the bar keep that text until it is moved. It has to connect before any other watcher so that everyone else reads the value after the move. That is why CreateCatalogueControl calls it before SetControlValue. Tests should pin down three things. A bar set beyond its range reports that text until it is moved. Every watcher sees the moved value. A program-driven change fires the callback just as a user edit does.